When I switch between open record documents, the status bar keeps showing the port of whichever document was last shown. It should always show the port of the record document now in front, so the user knows which connection the active window uses.

Today a CChildFrame only sets its window title from the CFrameDocument and maximizes itself. Nothing happens when the user brings one MDI child to the front, so the status bar's port text is whatever some earlier code left there. CMarlogDoc already has a ShowPortStatus call. What is missing is a trigger on activation. Hooking QMdiSubWindow::aboutToActivate in the constructor is the narrowest place to add it, because every child frame goes through that constructor. Otherwise the main frame would have to watch subWindowActivated and cast back to the document.

Not every frame document is a record document, and some subwindows, like a start menu, may have none at all. So I use a dynamic_cast to CMarlogDoc on m_document and do nothing when it fails or m_document is null. That means this file needs to include the marlogdoc header. A test should activate two record documents in turn and check that the status bar shows each one's port. It should also activate a subwindow that has no record document and check that nothing breaks.